On the Log View preferences page, the column titles and the warning shown when a user tries to add more columns than the Log Screen can show always appear in English. They should follow the program's language like the rest of the interface, so translated builds read consistently.

Today TitleOf passes column.title through ToQString as-is, so the list and combo boxes show the English title. OnAddToList builds its "at most 16 columns" message and the "Can't add" caption from QStringLiteral, which translators never see. This page is a QObject subclass and OnAddToList is a member of it, but I'm using QCoreApplication::translate with an explicit "LogViewPrefsPage" context, matching how the retirement and ANSI prompts are being handled. For titles I'll use ToTranslatedQString with a "LogColumn" context so every place that shows a column title shares one set of translations.

There is a catch. The helper that maps a title back to its stored column number compares against the displayed text. It must compare translated to translated, so it should keep going through TitleOf and not the raw title. That needs a look. A test should switch on a translator and confirm that adding a column by its translated title stores the right number. It should also confirm that the limit message is still raised once kLogColumnCount items are present.